Setting leaf thresholds is slow when the hierarchy has many fathers with only a few leaves each. Every group of sibling leaves costs its own full walk through the document cache, and under the non-SBC algorithms each walk costs about the same however few classes it scores. Threshold setting should take far fewer walks for those algorithms. Memory use must stay bounded, so large caches do not blow up, and SBC should behave exactly as it does today. The thresholds produced must not change.

Today `set_leaf_thresholds` walks the class table and collects leaves that share a father into a group. It relies on such leaves following each other in key order. Each group goes to `set_thresholds` on its own. That calls `ScoreTable::tabulate_scores`, which builds a `ScoringTable` from the group's profiles and walks every cached document once, entering each class's score into that class's `ScoreTable`. So the number of cache walks equals the number of fathers of leaves. For SBC that grouping is probably natural, because the flat table is built around siblings. For the other algorithms a document's scores are a plain sum of per-term factors, and the cost of a walk is dominated by probing each document term, not by how many classes are scored. Scoring many small groups separately therefore repeats that cost for nothing.

For the non-SBC case I plan to score with the column scorer, which sits beside the hierarchy scorer the test phase is moving to. It is an inverted index: one slot per term, and postings of (column, factor) for every class that has the term. A document pays one probe per term and then touches only the classes that actually hold that term, so putting more classes in one walk is cheap. To keep both scorers on one code path I will turn the walk body into a template over the scorer type. `tabulate_scores` then picks `ScoringTable` under SBC and `ColumnScorer` otherwise. I still need to check that both scorers' `predict_scores` fit the call the walk makes.

The limit on batching is memory. Each `ScoreTable` holds one score per cached document, so a class costs roughly the docprof table size times `sizeof(WeightType)`. That needs the database to expose its docprof table size. I will cap a batch's classes at a fixed budget divided by that per-class cost. Two guards keep the arithmetic sound. The document count is clamped to at least 1, so an empty cache does not divide by zero, and the cap is clamped to at least 1 class. Whole father groups are merged into a batch, and the batch is flushed only when it is non-empty and the next group would push it past the cap. A single group bigger than the cap is still scored alone rather than split. Splitting would also be harmless, since classes are independent for non-SBC, but keeping groups whole keeps the logic simple. Under SBC the batch is flushed before every new group, which reproduces today's one-walk-per-father behaviour exactly.

I will first refactor the grouping into a helper that returns the list of father groups, and then let `set_leaf_thresholds` batch over that list. That keeps the key-order assumption in one place. `set_threshold` and `set_thresholds` keep their signatures, so other callers are unaffected. I also need the param and scoring headers.

A test should check that, for a non-SBC algorithm, the thresholds after batching equal those from scoring each father group separately. It should also check that the column scorer's scores match the profile-based scores closely enough that thresholds do not move. SBC thresholds must come out unchanged. Useful edge cases are an empty cache, a hierarchy with a single leaf group, and a budget small enough to force several batches, including one group larger than the cap.